The task runner asks the operating system directly for the terminal's width and whether stderr is a terminal. It calls POSIX ioctl/isatty and reads COLUMNS itself. That ties the CLI's progress display to one platform's headers, and terminal handling lives outside the platform layer where the other OS-specific helpers sit. The progress bar and the terminal check should behave as they do now. Terminal queries should come from the shared platform code, so this file stays portable and the logic is not duplicated.

Right now this file includes sys/ioctl.h and unistd.h and defines a local terminalWidth(FILE*). That helper asks TIOCGWINSZ for the column count. If the ioctl fails or reports zero columns, it falls back to a positive COLUMNS value and then to 80. ProgressBar uses that value minus one to size its line. TaskRunner::run calls isatty(fileno(m_err)) to decide whether stderr is a terminal before it attaches the progress display. Both are raw POSIX calls inside CLI code. The project already has a platform directory (platform/Text.h), so these checks belong behind it as well. I'll use platform::terminalColumns(FILE*) and platform::isTerminal(FILE*) from platform/Terminal.h. I'll drop the local helper and the ioctl, unistd and cstdlib includes, since nothing else here seems to need them. I'd rather move the code than keep the helper local under #ifdefs, because the platform header can carry any Windows branch and other callers can reuse it.

The platform side has to keep the exact fallback order: the ioctl answer only when it is positive, then a positive COLUMNS, then 80. If it returned zero or a negative value, the width - 1 arithmetic and what is sized from it would go wrong. Of those, only barWidth is guarded, by max(0, …). isTerminal must return a plain bool, true only for a tty. Tests should fix terminalColumns on a non-tty stream in three cases: COLUMNS unset gives 80, COLUMNS=120 gives 120, and COLUMNS=0 or garbage gives 80. They should also check that isTerminal returns false for a temporary file. The build files need the new platform source added, which I still have to check.